The monitor window's controls (the table and time labels, the divider line, the info label, the Info and Hide buttons, and the hidden flash icons) are hand-built twice: once in the Win32 shell and once in the Qt shell, each working from the layout and its own helpers. The two lists can drift apart. The variant windows also add their own controls through protected helpers. I want each window mode's controls described in one shared place, with both shells building whatever that description lists, so the two platforms always show the same named, indexed controls in the same places.

Right now the Win32MonitorWindow constructor takes a window name and a MonitorLayout and builds the controls itself. It loops over the tables to add lblTable and lblTime, turns each lblTime red, and draws Line1 from firstColumnLeft to lineRight. It then adds lblInfo and creates three hidden Flash pictures, loading IDI_FLASH1 onward into them. The buttons come later, in adopt, where btnInfo and btnHide get lambdas bound to the form's specific handlers. QtMonitorWindow builds the same controls with its own widgets, though it adds btnInfo and btnHide in its constructor rather than in adopt. The header also exposes layout(), addLabel and addButton to derived classes, so the variants probably add further controls by hand. Every control therefore lives in two or more places.

The fix is to drive construction from data. The constructor takes a mode, asks a shared description for that mode's name, inner size and list of controls, and dispatches each control by kind: label, button, line or picture. I'll turn the old addControl into addChild, which creates a child window from a control's caption, rect, name and index. addLabel, addButton and addPicture then take the control description instead of loose arguments. One alternative is to keep the per-platform builders and only share the coordinates. That leaves the list of controls duplicated, which is the actual problem. Another is to keep explicit per-button lambdas. That can't work with a generic description, so a button instead routes its click to the form with its name and index, and the form decides what to do.

Timing is the subtle part. Buttons are now made in the constructor, before adopt hands over m_form. The click lambda captures this and dereferences m_form only when the command runs, which happens after the behaviour exists. I'll note that in a comment. Fonts now come from each control's fontPoints. Before, buttons always used StatusFontPoints, so the description has to carry that value for btnInfo and btnHide, or their look changes. The same goes for the red background on lblTime, which becomes an optional background on the label. The line's rect now comes straight from the description, so its width and one-twip-pixel height have to be encoded there the way the old code computed them.

Pictures are identified by order. A counter, m_pictures, picks the icon resource IDI_FLASH1 + n and the slot in m_flash. m_flash is a three-element array, so I'll use at() rather than plain indexing. If a description ever lists more than three pictures, that fails loudly instead of writing past the array. The description must also keep the flash pictures in Flash1, Flash2, Flash3 order.

In the header, m_name and m_layout and the protected layout(), addLabel and addButton go away. The new private helpers and m_pictures come in, and the header needs to include the shared controls header. The derived Win32 windows that passed a name and layout, or added their own labels and buttons, need a look and must move to passing a mode. The Qt shell follows the same shape: its accessors such as lblTable() and btnInfo() can no longer return stored members directly. The form side needs a single button-click entry that dispatches by name and index.

Tests should pin down that each mode's description yields the same control names, indices, captions and rects as before. They should check that lblTime has the red background and that the Flash pictures stay hidden with their icons in order. They should confirm that clicking btnInfo and btnHide reaches the matching form handlers through the name-and-index route, and that both shells produce matching control sets for the same mode.